The window-related bus methods live in the application runtime class. These are Pause, Resume, Rotary, Key, Tap and Screenshot. They feed input into windows, lower them and write screenshots, so the runtime carries window details it should not need, and the window code cannot own its own requests.

I want these methods to live with the window tracking code. Their behaviour on the bus must not change for watchctl and the tests. That covers the same method names, the same argument checks and errors, and the same refusals for service applications, before the first resume, and once the application has ended.

Today the runtime class declares static handlers for Pause, Resume, Rotary, Key, Tap and Screenshot, and its method table points at them. It also keeps CheckWindowRequest and Refuse as private helpers. CheckWindowRequest turns a request away for service applications and before the first resume, and Refuse logs the refusal and builds the error answer. The window file only exposes the low-level pieces: FeedRotary, FeedKey, FeedTap, Screenshot and SetLowered. So the argument checking and the window calls sit in the runtime, while the windows themselves are handled here.

To move the handlers I still need what only the runtime knows. That is whether a request may be served now, how a refusal is logged, and what a pause or resume means for the application's lifecycle. I could include the runtime's class here or reach its global pointer, but that would make the window code depend on the runtime, the reverse of the direction I want. Instead I give the window code a small abstract Gate with four pure virtual methods: CheckWindowRequest, Refuse, PauseRequested and ResumeRequested. The runtime implements it, and SetGate registers it. The destructor is protected and non-virtual because nothing deletes a runtime through a Gate. A single Admit helper opens every handler. With no gate set it answers kErrorEnding ("the application is ending"). Otherwise it returns the gate's refusal, or the gate itself. I prefer this to passing loose function pointers because the four operations belong together.

The checks stay strict, and I will compare them against the runtime's versions before those go:
- Rotary reads "bu" and needs notches from 1 to 1000.
- Key reads one string, which must be non-empty, at most 64 bytes, and only alphanumerics or underscore. I use isalnum on an unsigned char so high bytes behave.
- Tap needs both coordinates within -100000 to 100000.
- Screenshot needs a path that starts with '/', is at most 4096 bytes, is longer than ".png", and ends in ".png" in any case, compared with strcasecmp.

Failed reads and bad values answer kErrorInvalidRequest. A failed feed answers kErrorNoWindow with the feed's message. A failed screenshot answers kErrorFailed, prefixed with "Screenshot: ". On success, Screenshot appends width and height as "ii". Pause lowers the windows first and only then tells the gate.

The handler named Screenshot sits in a nested methods namespace, which shadows windows::Screenshot, so the call inside it must be qualified. The file needs strings.h for strcasecmp, cctype for isalnum, and the header that defines the error names.

On the runtime side, the runtime derives from windows::Gate, and the four methods become public overrides. The old static handlers go, and the method table points at windows::methods. The header gains Eldbus.h for the message types. The runtime has to call SetGate with itself when it starts serving the bus, and with nullptr when it ends. I still need to check where that belongs so that no request arrives through a dangling gate.

A test should pin down the following:
- Every method answers the ending error when no gate is set.
- The gate's refusal passes through unchanged for a service application or before the first resume.
- Each bound holds at its edges: 0, 1, 1000 and 1001 notches; a 64- versus 65-character key name and a key name with a dash; coordinates at ±100000 and one past them; relative paths, non-png suffixes and upper-case ".PNG".
- Screenshot returns the frame's size.
- Pause lowers the windows and Resume reaches the runtime.